When the dummy camera's image file is smaller than the gray-value measurement region, adjusting the integration time cannot measure anything. Both the binary-search and the gray-value-reference adjustments should then fail cleanly and report a failed capture, not some other error or a misleading measurement.

Both integration-time searches, setIntegrationTimeByBinarySearch and setIntegrationTimeByGrayValueReference, capture a frame and read a mean gray value inside a region of interest. If the frame does not contain that region, the mean is taken over a region outside the image. That probably trips an OpenCV assertion, or it yields a number that the search then treats as a real reading. Such a case would end either as a crash or as the bounded-passes failure "Could not adjust integration time". Neither tells the caller what went wrong.

I could clip the region to the frame, but a partial region gives a gray value that means nothing. So I treat "no region in the frame" like an empty frame: the method returns false with CaptureFailed. This matches the gray-value tolerance check, which now rejects frames without the region. The test writes a tiny dark.png and resets m_errorCode to -1 first, so that CaptureFailed is shown to be set fresh by each method.